The capacity constants at the top of the velko namespace have trailing comments that no longer line up. Most of the block aligns its comments one way, but the kPileLineUsedNumbers line has a longer declaration, so its comment sits further right than the rest. The block looks ragged and is harder to scan. The wanted outcome is that every trailing comment in that block starts in the same column. Nothing else should change: no names, types, values or comment text.

Right now most of the capacity constants, from kMaxLayers through kMaxIncrements, put their trailing comment in one shared column. That column was picked for the shorter int declarations. The line for kPileLineUsedNumbers, typed std::size_t and with a long name, does not fit before that column, so its comment starts further right. kPileLineWidth is also a std::size_t, but its comment sits in the same column as the int lines. So one comment in the block is out of step with all the others.

I could shorten the comment on kPileLineUsedNumbers or split it onto its own line above the declaration. That would leave the other lines alone, but it changes wording, and everything else in the block uses the trailing-comment style. The simpler fix is to move every other comment in the block to the column that kPileLineUsedNumbers already uses. That column is set by the longest declaration, so nothing has to wrap. The kPileLineUsedNumbers line itself can stay exactly as it is.

Everything here is whitespace only. The values stay the same: 80, 23, 500, 501, 100, 23, 1000, 50, 10, 1000, 501, 10 and 501. The comment text and the types stay the same, so no behaviour or ABI changes and no callers need touching. It is probably worth checking whether a formatter config in the project would produce this same alignment, so the layout does not flip back on the next format run. No new test is needed. The existing build and tests passing unchanged is enough to show nothing else moved.